In the editor, a table row's cells do not start their text where print starts it. The first cell's text ignores the row's left and the first cell's padding. The other cells can also land a pixel off, because their positions are rounded from the first cell rather than from the row's left. The screen should match print to the pixel, for left-aligned, centred and right-aligned rows alike.

Today cell_text_edges lays the row out from the left and gives each cell's text edges relative to the first cell's text_left. measured_row_lines then takes column 0 as wherever the first laid line starts, so the first cell's padding (trgaph) and any row left (trleft) are lost. It adds each later column as a separately rounded millimetre-to-pixel offset. Rounding the pieces apart can put a cell a pixel off what print draws. I need a companion function that returns how far in from the row paragraph's start print puts the first cell's text. For a left-aligned row that is the text_left measured from 0. For a centred or right-aligned row the editor aligns the row as a whole, so only the padding counts, measured from cells.front().left. Both functions share one private helper that forces the row to left-aligned and not right-to-left, then splits it.

In the measuring code I'll clamp the first offset at zero, so a negative trleft never puts text left of the row. I'll convert first_text plus each edge in one rounding from row_start. Tests need updating. The one-cell tab-stop expectation gains 108 twips. Test rows that want text at the row's left get trleft-108 or lose their gap. A new screen-versus-print test checks each cell's ink start within a pixel, for left and centred text.